The concurrency stress writer has two problems. It runs too fast: over a long run the table grows by hundreds of thousands of records instead of thousands. Exclusive opens are nearly always refused, so the header and end-of-file path is barely exercised. The run should stay moderate in size and actually get exclusive access now and then.

Right now the Writer finishes a record hold or an append and goes straight to its next action. The done line is logged and `current_` is cleared, then nothing waits. Over half an hour the appends pile up into an enormous table. `open_exclusively` calls `open(false)` once and gives up with "exclusive … refused" if it fails. Since another writer has the table open almost all the time, that single attempt rarely lands. The close that writes the header and end-of-file byte is then almost never reached.

I'll add a randomized `pause_ms` after each completed operation: short (10–150 ms) after a hold, longer (150–600 ms) after an append, so appends come a few per second. For exclusive opens I'll retry up to 60 times, with 40–60 ms between tries, which is roughly three seconds. The loop stops early on success or when `stopped()` is true, so shutdown isn't delayed. I'm keeping the refusal log for when every try fails, and I'm updating the comment to match. A test should check two things: the record count stays in the thousands over a long run, and exclusive grants do occur.